Reading Huffman tables costs more than it should on files with many large AC tables. Every AC value is checked one byte at a time, and the 7-bit lookahead table is built by searching for each prefix on its own. I want both steps faster. Refusals must not change: an AC value the decoder cannot use must still be refused with the same category and message, wherever it sits in a long table. The tests also need to cover tables longer than sixteen values, which today's one-value cases never reach.

In ReadHuffmanTables, every value is checked in a scalar loop. For AC tables, a size of 11 or more is refused. So is a size of 0 with a run other than 0 or 15 when the frame is not progressive. I plan to have an SSE2 helper skip whole groups of 16 values that contain nothing unusable, and then let the existing scalar loop continue from that point. I prefer this to having the vector code raise errors itself. The scalar loop stays the only place that picks the category, the message and which value fails first, so refusals come out exactly as before. Without SSE2 the helper returns 0. DC tables always start at 0, since they hold at most 12 values.

The edge cases are the bounds of the groups. A table with fewer than 16 values has no whole group, and one with 40 values has a tail of 8 that only the scalar loop sees. The existing refusal tests use a single value, so they never enter a group at all. I am adding a builder that makes 40 six-bit codes, all 0x01 (run 0, size 1), except one value at a chosen index. The new cases place a size-11 value in the second group, a run-3 size-0 value in the first group, and a size-15 value as the last value of the tail. Each should give categoryBadData with code 14. No SOF comes before the DHT, so the frame is probably treated as non-progressive, which is what makes the bad run count.

Separately, BuildHuffmanLookup can fill the runs for codes of up to 7 bits directly in canonical order. After that, it sends each later length one run of prefixes to SearchFrom, bounded by maxCode. maxCode[17] takes every remaining prefix.